The terminal test harness cannot start a job whose process group stays in the background, as timeout without --foreground does from an interactive shell. Nor can a test tell whether a backgrounded program waits idly or spins. Both are wanted, to cover those cases.

Today, when as_job is set, start_in_terminal's child ignores SIGTTOU, puts itself in a new process group with setpgid and always calls tcsetpgrp to take the terminal's foreground before exec. That means a test can only model a shell's foreground job. I want an option in RunOptions, off by default, that skips the tcsetpgrp so the job starts in the background. The program can then be checked the way timeout launches it, with existing tests unchanged.

In the background phase, the test currently asserts only that the program is not stopped again, still runs and leaves the terminal as before. A busy loop would pass that too. So I'm declaring processor_ms in the header. It reads utime and stime from /proc/<pid>/stat, parsing after the last ')' because the name may contain spaces or parentheses. It converts clock ticks with sysconf(_SC_CLK_TCK) and returns -1 once the program is gone. The test then bounds the processor time the program uses over a one-second wait.